When TovraII runs a program of its own in the terminal, such as the USB diagnostics program, and TovraII is ended by a signal (SIGTERM, SIGHUP and the like), the started program keeps running. It goes on drawing over whatever the shell shows next and keeps reading the terminal's keys. Stopping TovraII with Ctrl-Z does not stop that program either, and continuing does not bring it back.

Wanted: a program TovraII started ends, stops and goes on together with TovraII, and it ends before the terminal is handed back to the shell.

Today this file only counts the programs it starts. The ProcessState constructor increments g_running. Whoever reaps the child calls NoteEnded, which decrements g_running and bumps g_ended. That reaper is either the polling path with waitpid WNOHANG or the detached thread in the destructor. RunningPrograms reports the count. Nothing records which pids are running, so the terminal front end's signal handlers have nothing to act on when TovraII is terminated or stopped. The diagnostics program shares the terminal and outlives its parent. That is the whole cause.

I need a registry of live pids that a signal handler can read without locking or allocating. I'll use a fixed array of std::atomic<pid_t>, kProgramSlots of 64, where 0 marks a free slot. I'll static_assert that the atomic is always lock-free, so touching it from a handler is fine. NoteStarted(pid) increments g_running and claims a free slot with compare_exchange_strong. NoteEnded(pid) clears the matching slot the same way and then updates the counters as before. If all slots are full, the program is simply not tracked for signalling, but it is still counted and reaped. I prefer that to failing the start. A mutex-guarded vector is the obvious alternative, but it cannot be used from a handler.

On top of the registry I add two calls. SignalRunningPrograms(signal) just kills every nonzero slot. The front end will call it with SIGSTOP from the SIGTSTP handler, SIGCONT from the continue handler, and SIGTERM from the quit handler. EndRunningPrograms sends SIGTERM and then waits, because the fatal-signal path restores the terminal right afterwards. If the child were still drawing, it would scribble over the shell.

The wait must not reap anything. The normal reaper, or the detached thread, still has to see the exit status, and must call NoteEnded exactly once. So HasEnded uses waitid with WEXITED | WNOHANG | WNOWAIT. It treats a zombie (si_pid nonzero) as ended, and also treats an error as ended, which covers a pid already reaped elsewhere. The loop sleeps 5 ms between checks with nanosleep, at most 100 times, so half a second at most. A program that ignores SIGTERM is left alone rather than killed harder. One race remains: a slot can be read just before it is cleared and the pid reused. The window is small, and the count-based accounting is unchanged. Every NoteEnded call site now has to pass the pid, and that includes the ECHILD branch and the detached thread.

Elsewhere, the processes header declares the two functions, and the signal code calls them. The front end saves its raw termios so that OnContinue can restore it. Tests should check three things. A TovraII ended by SIGTERM or SIGHUP while diagnostics runs leaves no process of its group alive. A Ctrl-Z stops the whole group, with every process in state T, as read from /proc stat. SIGCONT brings them all back.